Across the GUI tests, "the old screen is gone" is checked only with isVisible() being false right after the switch. That no longer says enough. Screen changes may finish a moment later, or the old screen may be deleted instead of hidden. The tests should assert that the previous screen has really left, in one shared way, so they stay reliable.

Today every screen-switch test, from the title screen through purchase, diplomacy, trade, science and the strategy map, contains an EXPECT_FALSE on the old widget's isVisible(). That check assumes the old screen is hidden at once and the object is still alive. In the science tests the dialog goes only once the map stands again, so a switch can be pending when the assertion runs. A plain isVisible() check then either races or touches an object that may already be scheduled for deletion.

I want one helper in the test fixture, verschwunden(widget), that waits for the switch to settle and reports whether the widget is hidden or gone. I then replace every negated isVisible() check with EXPECT_TRUE(verschwunden(...)), keeping the streamed context messages. Helpers like weiter() also need to wait for the switch before flushing deferred deletes. Positive checks such as sichtbar<...>() stay as they are. The helper's definition and its timeout still need a careful look so failures don't hang.